When the watchdog asks to halt a filter just before it starts on a thread, that request is lost, and the filter runs unchecked to its end. A halt requested beforehand should still stop the filter, before its first clause, and leave nothing behind for the thread's next transaction.

Right now runFilter sets filterActive and then calls RexxStart. The signal handler ignores a halt while filterActive is clear. So if the watchdog signals in the window before the filter starts, nothing stops it. The watchdog asks only once, and the only trace left is the transaction's haltRequested flag. I would rather not change the watchdog to re-ask, or make the signal handler remember pending halts. The cleaner fix is to check at the point where the filter becomes haltable. Once filterActive is set, I read haltRequested under stateLock for currentTransaction(). If it is set, I call RexxSetHalt for this process and thread, so the interpreter stops before the first clause. If there is no current transaction, I do nothing.

The test sets haltRequested, then runs a long loop and expects -4 with the result buffer untouched. It then clears the flag, calls resetFilterThread, and checks that the next run returns normally, so no halt lingers.